When the upload waits for the serial output queue to empty after each write, it asks the port for its output count twice in a row without sleeping in between. The second answer tells nothing new, yet every query costs time, so each word of an upload pays for a useless query. The count should be asked again only after the host has slept. Everything else should stay as it is: an empty queue still returns at once without reading the clock, and a queue that never empties still gives up at the same per-write timeout.

Today `Drain` first asks `PortOutputCount` and returns at once if the queue is empty. Only then does it work out the limit (`kWriteMsPerByte` per byte written plus `kWriteMsConstant`) and read `MonotonicMs` for the start. It then enters a `while` loop whose condition asks `PortOutputCount` again before anything has happened. So a non-empty first answer is always followed by a second query straight away, with no `Delay(kDrainPollMs)` in between. The existing test comment gives this away: the first busy answer "only starts the clock", and only the later busy answers are followed by a sleep.

The fix is to make the loop test at the bottom. I turn it into a `do … while`: check the timeout, sleep, then ask for the count. The first query still decides whether to start the clock at all, and every later query follows a sleep. I could instead keep the `while` form and sleep at its head, but that is the same loop written less plainly. Dropping the initial query and always entering the loop is worse, because the clock would then be read even when the queue is already empty, and the function's comment promises that it is not. I will extend that comment to say the count is asked again only after a sleep.

I need to check the edge cases. An empty queue at the first look still returns without touching the clock. For a queue that never empties, the timeout check still runs before each sleep, so the drain still gives up at the first check where more than the limit has passed, after limit + 1 sleeps. The sleep count does not change; only the number of queries drops by one, from limit + 3 to limit + 2. When each query itself takes time (the test's `output_query_us` of 1000), a round is still a sleep plus a look, 2 ms, and the 4-byte drain should still end after 206 rounds. The queries then total 1 + 206, as they do now, though the order inside a round changes.

The upload tests have to follow. In the four-byte upload, three busy answers and then a zero now produce three 1 ms delays per drain instead of two. That applies to the BL10 write, the size write and both word writes, while `drain_queries` stays at four each. The stuck-output test expects 100 × bytes + 10 + 2 queries and the same sleep total as before. The timed test keeps its counts but needs its comment reworded to a sleep followed by a look.

What the tests should pin down is the pairing: after the first query, every query comes right after a 1 ms delay, and never two queries in a row. They should also fix exact query and sleep counts for both the normal and the stuck case, so the timeout still falls after limit + 1 sleeps.